The command-line tool falls behind the desktop application in two places. Running the journal command gives no sign when weeks of the chosen period have no loaded notices issue, so a user can trust a journal built on incomplete data. The main window is meant to flag those gaps. The tool also has no way to get the correction record of a single chart from a collection. I want the journal command to warn on stderr about missing weeks and still produce its output. I also want a "chart-record" command that takes a collection and a chart and writes TSV, or a PDF when given an output file, so the record can be used in scripts and archived.

Right now the journal command refreshes the journal and writes TSV or PDF. It never checks whether the admiralty's weekly issues cover the period. The PDF path lives in the local WritePdf helper, which checks that the application is a QGuiApplication, opens a QPdfWriter inside TAtomicFile::Save, forces landscape, sets the title, and prints a TGridPrinter. A second PDF output, the chart record, would need that same sequence again, and it would want portrait. Copying it is the obvious move, but I'd rather put it in one shared writer, TPdfFile::Write. It takes the printer, a title, the output path and an orientation. WritePdf then becomes a single call, and the journal presumably gets landscape as the default. I still need to check that TPdfFile keeps the graphical-font-system guard and the atomic save, because the journal command currently depends on both.

For the missing-weeks warning I'll go through TMissingWeeks, the same service the main window's status bar uses. Load gets the admiralty's weeks, InPeriod narrows them to the period, and Warning turns them into text. If that text is not empty, it goes to context.Err() followed by a newline. Output to stdout must not change. A TSV journal piped into another tool has to stay clean, and the command should not fail, since the gap is advisory. The warning comes after journal.Refresh and before the format branch, so both TSV and PDF get it.

The chart-record command follows the conventions of the other commands here. It registers under "chart-record" and accepts collection, chart, format and output. It expects no positional arguments beyond its name. Format defaults to tsv. If format is given more than once, or is anything other than tsv or pdf, it raises TCliUsageError. Output is optional for tsv, where an empty value presumably means stdout through WriteTsv. For pdf, a missing output is a usage error, because binary PDF on the console makes no sense. The record is read once with TChartRecord::Read using context.Connected(). TSV goes through TChartRecordTsv::Text. PDF fills a TMemTable with TChartRecordSheet::Fill, builds the sheet, takes header lines dated today, and prints portrait with the chart number as the document title.

The GUI side needs the matching pieces. The journal's popup menu gets a "Chart record..." action, enabled only while there is a current row, which means a shared HasCurrentRow check. The status bar gets its missing-weeks label. TLoadedIssues gets a variant that reports missing weeks by year. The issues command gets a --missing flag. Those changes are separate from this file, but the warning wording should read the same in the CLI and in the status bar, which is why both call TMissingWeeks::Warning.

On edge cases, an unknown chart or collection depends on how TChartRecord::Read reports it, and I need to check that it raises an exception and does not return an empty record silently. For an admiralty with nothing loaded, TMissingWeeks should probably yield no weeks, as the issues --missing test already expects. The current date used in the PDF header makes byte-for-byte comparison of that output fragile.

The tests should cover several cases. The journal warning appears on stderr when a period has a gap, is absent when there is none, and never reaches stdout. chart-record TSV output matches the record. An invalid or repeated --format is rejected, as is pdf without --output. PDF output creates a non-empty file where a GUI application is available.